Several file helpers give callers nothing to act on when they fail. Reading a file through the anchored walk and entering a folder while holding files below it both return an empty optional. A caller cannot tell a missing file from a refused walk, a malformed path, or a failed open. Removing files below a folder gives up silently when the walk to it is refused, and it cannot remove read-only files. Every failure should carry a reason and a fitting code, so callers can tell "not there" from "not allowed". Refusals should be logged, and read-only files should be removed like any others.

Today AnchoredReadFileBytes returns std::nullopt in three cases: when OpenAnchoredParent does not give Walk::Opened, when OpenPlainFile fails, and when ReadAll fails. EnterFolderHolding also returns std::nullopt for every failure: a root or folder that SplitNames rejects, a WalkFolders failure, a path outside the held prefix, a subfolder that OpenHeldFolder will not hold, a file OpenPlainFile cannot open, and a failed SetCurrentDirectoryW. Only the last of these leaves a trace, and only as a debug line. The information is often already there, since OpenPlainFile and OpenHeldFolder return a Result with a status, but it is thrown away at the boundary.

I will make both functions return Result and pass the inner statuses through unchanged. Where the failure is a plain refusal or a bad argument, I will give it a code: kInvalidArgument when the names cannot be split or a path is not below the root, and kAccessDenied when WalkFolders will not go on. The SetCurrentDirectoryW failure becomes Status::LastError, so the debug log line goes away and the caller decides what to say. Other parts of the project are making the same move at the same time, for example the registry wrapper dropping RegStatus and the report-folder and group-file helpers returning Status or Result. So I am following the direction already chosen rather than adding logging inside these functions, which would still leave callers unable to branch.

The hard case is the walk failure in AnchoredReadFileBytes. OpenAnchoredParent only reports Walk values, so a folder on the way that simply does not exist looks the same as one the walk refuses to pass. Callers reading optional files need "not found" to be a normal outcome. So on a failed walk I ask GetFileAttributesW about the path. If that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I return Status::LastError, which probably maps to a not-found code. Anything else is reported as kAccessDenied. Status::LastError reads the last error again after my own GetLastError checks. Nothing between them should reset it, but it is worth keeping that stretch free of system calls.

RemoveFilesBelow returns 0 on Walk::Refused without saying anything. That looks the same as "nothing matched", so I will log a warning naming the folder. Inside the visit callback, DeleteFileW fails on read-only files. Judging by the comment I am writing, ForceRemoveFile already clears the read-only attribute first, and I want the same behaviour here. I will clear only FILE_ATTRIBUTE_READONLY and keep the other attributes. If reading or setting the attributes fails, DeleteFileW will still fail and fall into the existing else branch, so no new failure path is needed.

Every caller of AnchoredReadFileBytes and EnterFolderHolding needs a look. Code that tested the optional still compiles if Result converts to bool, but callers that compare with std::nullopt will not. Callers that want to treat a missing file as empty should check for the not-found code rather than any failure. The declarations in the matching header change too.

Tests should check the following. A path whose parent folder is missing yields a not-found status, not kAccessDenied. A walk the anchoring refuses yields kAccessDenied. An existing but unreadable file carries the open or read status. EnterFolderHolding rejects a path outside the root with kInvalidArgument and passes through the open failure for a missing file. RemoveFilesBelow deletes a read-only matching file and counts it, and it logs a warning and returns 0 when the walk is refused.